RPC handlers that return stored JSON documents have to parse every record into a Json value, only for the router to serialise it again for the response. For large result sets this parse-and-dump round trip is wasted work. Handlers should be able to pass stored document text straight through to the caller.

Today an RpcCall handler returns a Json value. The router wraps it as {"result": ...} in RpcResponse::body and dumps it later. The record table can hand back documents verbatim through getText and whereTexts, but a handler can only use them by parsing them first. My plan is to let a handler hand the call an already serialised JSON value with setResultText, stored in resultText_. When that is set, the router ignores the handler's return value. The router then builds the response envelope itself into an optional bodyText on RpcResponse, and text() picks bodyText over body.dump().

I keep this on RpcCall, beside the events queue, rather than changing the handler's return type, so existing handlers stay untouched. Events still publish before the text response goes out. The handler is trusted to supply valid JSON. Any code that reads response.body directly rather than text() probably needs a look. Tests should check that a text result comes back byte-for-byte inside the envelope with status 200, and that error paths still use body.